Channel records expose their sample count, sample vector and min/max/mean statistics as plain public fields. Tests, and probably other code, set them one by one, so a record can end up with stale statistics or a count that does not match its samples. The record should keep these in step itself. The spectrum CLI tests should build their records through that guarded path instead of poking at the fields.

Today the spectrum CLI test helper WriteRecord builds a ChannelRecord by hand. It sets count from samples.size(), sets rate, and moves the vector into samples. The several-channels test does the same with count 100000 and a BoardSignal, then passes record.samples straight to WriteRecord. Other tests also call UpdateChannelStatistics by hand, and some forget to. Nothing ties count, samples and statistics together. Since ChannelRecord now keeps those behind accessors such as count(), SetCount, sampleCount() and statistics(), every test that writes the old fields has to move over. Simply renaming the fields would leave the same gap. The test support header gives SetSamples to load samples into a record and Values to read them back as a vector, and I use those in all the test files so they read alike.

In this file I bring in testing::Values and testing::SetSamples. WriteRecord calls SetSamples after setting rate and no longer sets count itself; I take it that SetSamples fills in the count. The several-channels test calls SetSamples and then SetCount(100000), which matches the sample length, and reads the vector back with Values(set[0].record). The check stays the same: the output for channel 5 of the HDF5 file must equal the output for the standalone sine file, with exit status 0. That pins down that channel 5 of the HDF5 file and the standalone sine file give the same spectrum output.